While an export is writing its file, the progress bar sits at 0 from start to end, and only jumps back to 0 when the export finishes. The window reads 0 as "nothing is running", so Cancel stays unavailable for the whole write. On a large image the user sees no movement and has no way to stop it. The bar should rise as rows reach the disk, never show 0 while the export runs, and reach 100 when the write completes. Cancelling part-way should leave any file already at that path untouched and should not be reported as a failure.

Today the export worker reports progress only at the edges: 0 when it starts and 0 when it ends. The matchValues test pins exactly that pair. Inside writeConverted, the write callback appends each converted band to the single uncompressed strip with TIFFWriteRawStrip, calls syncWhileWriting, and returns. It says nothing to the window. The comment on the new emit makes clear that 0 is the window's marker for "nothing runs, nothing can be cancelled". So a silent write is what keeps Cancel disabled, not just a missing cosmetic update.

The callback already receives the row count of each band, so the natural fix is to count rows written there and emit a percentage of the image height after every band. I would rather reuse the existing 0-means-idle convention than add a separate "running" signal. The window already listens to progress, and this keeps the meaning in one place. Two guards matter. First, the percentage is clamped to at least 1, so a first band that rounds down to 0 on a tall image never looks like idleness. Second, the height is divided with a floor of 1, so a degenerate height cannot divide by zero. The multiplication is done in 64 bits so a large row count cannot overflow. Because rows only accumulate, the values cannot go down, and the last band brings the total to 100. The worker's closing 0 then follows, so a small image now reports 0, 100, 0.

Cancellation already has a hook: the stopped lambda calls stopRequested between bands. A cancel raised from the progress slot should therefore stop the write before the next band. Whether the file already at the path survives depends on TiffSaveFile writing elsewhere and replacing only on success; I still need to confirm that. The worker's failure text must stay empty for a cancel, so the window does not raise a warning. On the window side, the export button should stay disabled while an export runs, and the end of an export should say where it wrote or that it did not write.

The existing matchValues expectation has to change to 0, 100, 0. I also need a new test, progressAndCancelWhileWriting, with an image tall enough to span several bands; 256 by 2048 with three channels should do. It checks that the reports start and end at 0, and that the values in between are sorted, start at 1 or more, and end at 100.

The cancel half of the test places a file with known contents at the target path. It connects a direct slot that calls requestCancel at the first report above 0, the way the window's Cancel would. It then asserts that the export returns false, that 100 never appears, that failure() is empty, and that the old bytes are still there.